The device identifier reads the status datagram with bare hex offsets and model codes. It uses 0x20 for the model code, 0x30 for the MAC and 0x36 for the shortest usable datagram, and it compares against codes such as 0x32, 0x43 and 0x54. The same offsets and codes are repeated in the device classes, so a layout correction has to be made in several places and the copies can drift apart. The identifier should take these positions and codes from one shared, named description of the datagram. Its behaviour must not change.

Right now CDeviceIdentifier::AcceptStatus looks up the type from the byte at 0x20 through TypeFromModelCode, which maps six literal codes to TYPE_T22_V2 through TYPE_T22CA and anything else to TYPE_UNRECOGNISED. It then copies the MAC from 0x30. SHORTEST_IDENTIFIABLE is a literal 0x36, which is the end of the MAC. The comment says it is there so a short datagram never lists a device under leftover bytes. COrvelDevice::AcceptStatus compares the MAC at 0x30, and the model classes accept their own codes, for example 0x43 for the R40. So the same facts live in several files with nothing tying them together.

I am putting the layout into one header, status_datagram_layout.h, and making this file use it. The model code becomes status_datagram::MODEL_CODE, the MAC becomes MAC, and SHORTEST_IDENTIFIABLE becomes THROUGH_MAC. Deriving the threshold from the layout keeps it tied to where the MAC really ends. Each case label gets the matching MODEL_* constant. I considered keeping file-local constants here, but that only moves the duplication around. The header should be shared by the device classes, the base-class accept path and the network-settings confirmation, which all switch over in the same change.

The values must match the old literals exactly: MODEL_CODE 0x20, MAC 0x30, THROUGH_MAC 0x36. The model codes must be 0x32, 0x33, 0x43, 0x44, 0x34 and 0x54. They also have to stay distinct constants, or the switch will not compile. THROUGH_MAC needs to convert to std::uint32_t without narrowing.

A test should feed each of the six model codes into TypeFromModelCode and check the mapped type, and check that an unknown code gives TYPE_UNRECOGNISED. It should also check that a datagram shorter than the MAC end is still rejected, and that the MAC is read from the same position as before.